A query for a name below a zone cut in a local zone file currently gets back a referral, with AA clear, instead of a real answer. The child zone's servers named in the file should be asked directly for the answer. That answer should not be validated against the public chain, since the local zone acts as a negative trust anchor.

Today the ResolutionMachine constructor always seeds its context from initialNameservers, built from the cache and the root servers at startingPoint(qname, qtype). The local zone only ever hands back a referral: the child's NS RRset in authority plus glue in additional, with AA clear. So a child delegated from a local zone file is never actually queried, and the client sees a referral where it wants an answer. I plan to have the local zone answer only at or above its cuts and to return the child's delegation separately, with glue addresses on the default nameserver port. In the constructor I then adopt that delegation when there is one, and fall back to the usual root or cache start when there is not.

I also have to turn off policy.validate_answers in the local case. The child sits under a zone that was never validated against the public DNSSEC chain, so validating the child would fail. The code has to allow localZones() being null. A cut that has no addressed servers gives no delegation, so that case probably goes the normal public way.

Tests should cover three things. The child answers below the cut, and DS at the cut stays the parent's. The delegation lists only the servers the file gives addresses for, loopback included, using the given port. A bare cut with no addressed servers yields nothing.